Settings files saved with old Mac line endings, where each line ends in a bare CR, are not read properly. The whole file comes back as one line, so its sections and values are lost. The settings reader should take CR LF, LF alone and CR alone as line ends, the way the project's line reader now does.

Today TSettingsStore::Reload reads the file with std::getline, which splits only at LF. For CR LF files it copes by popping a trailing '\r' off the value. A file that uses bare CR has no LF at all, so the whole file arrives as a single line. The trimmed text then starts with '[' but probably does not end with ']', so the section header is missed and the whole file is effectively ignored. The fix is to split the lines myself. Settings files are small, so I read the whole file into a string with istreambuf_iterator. I then cut at the first '\r' or '\n' and step over both characters when they form "\r\n". Because no line can then hold a CR, the '\r' pop on the value is no longer needed.

Writing a streaming scanner like the one TLineReader now uses would be overkill here. Some edge cases need care. A last line with no terminator must still be read. An empty line between two CRs must be kept as a blank line rather than merged. `text.compare(j, 2, ...)` at j == size is fine because it compares an empty substring. A test should load the same sections and keys from LF, CR LF and CR-only files. It should also check that a value never keeps a stray CR.